When the application follows its phone window, its reported state (active, inactive, background) sometimes goes wrong. Activation changes that never reach the widget as events, such as focus moving at the platform level, are missed. Also, right after the window is hidden, the widget can still claim to be the active window, so the state comes out wrong. Delegates then miss or misorder their become-active and resign-active calls. The state should track the real platform window's focus, visibility and window state closely, and each burst of changes should be settled in a single pass.

Right now, when followsWindow is on, Application installs an event filter on the PhoneWindow widget. On WindowStateChange, Show or Hide it queues a call to followWindow so that a minimise, which arrives as both a focus loss and a state change, is judged once both have landed. stateOfWindow returns Background if the window is null, invisible or minimised. Otherwise it asks the widget's isActiveWindow. There are two weak spots. The widget's idea of activeness can lag behind the native window, especially just after a hide. And some activation changes happen on the QWindow and never show up as widget events we filter. Each event also queues its own followWindow, so a burst produces several redundant evaluations.

I want to go to the source. In stateOfWindow I will prefer windowHandle()->isActive() and fall back to isActiveWindow only when there is no handle yet. I will also connect to the handle's activeChanged, visibilityChanged and windowStateChanged signals. Another option is to add more widget event types to the filter. But that still relies on the widget side, which is the part that lags. The handle can be missing when following starts, or it can be recreated later, so I will keep it in a QPointer. I will re-check it whenever following starts and on each filtered event. If it has changed, I disconnect from the old one and connect to the new one. The QPointer covers the case where the native window is destroyed under us.

To merge bursts, both the signals and the filter will go through a scheduler that keeps a followScheduled_ flag. It posts one queued lambda, and that lambda clears the flag and then calls followWindow. The flag must also be reset in reset(), or the next session would never schedule again. When following is turned off, and in reset, I disconnect from the handle and clear it. In terminate I disconnect as well. One thing I should check: a follow that was already queued before terminate can still run. I need to confirm that followWindow ignores the terminated state.

Tests should cover several cases. Hiding the window right after it was active should give Background. It should not give a stale Active. Activating or deactivating through the QWindow alone should move the state between Active and Inactive. A minimise should produce one transition, not several. Toggling setFollowsWindow off should stop further updates from the handle. After reset, a new follow cycle should still react to the window.